The heap scan that checks whether a typed password still lingers in memory is too slow under a sanitizer build, where the heap is around half a gigabyte. The check should finish quickly and should still find text that spans two reads.

regionHolds reads the target region through pread into a fixed chunk and calls std::search over each chunk to look for the text. Successive reads overlap, so a match across a chunk boundary is still caught. In a sanitizer build std::search is an instrumented template loop, and running it over roughly half a gigabyte of heap is slow. Switching to memmem gives the same "is this byte sequence anywhere in the buffer" answer from the C library, which is not instrumented. It takes the chunk, got cast to size_t, and the text and length. The overlap stepping and the early return on a failed read stay as they are.

A faster scan brings a risk: it could quietly stop finding anything, and then the "no copy survives" assertions would pass for the wrong reason. So the password-dialog test should first assert that heapHolds finds the tail of the kept answer while it is still live. That shows the scan can really see a secret before the test checks that the replaced one is gone.